The emergency and normal text sending screen needs user-facing error messages, in both Korean and English, for five failures: the board is zero modules wide, the text is too long for a frame, a typed value is not a number from 0 to 255, a file cannot be read, and a file cannot be written. Without them, users get no clear explanation when these happen.

The header that gathers the bilingual message texts offers boardTooLarge and badPlcField, but nothing for the emergency text path. That path turns the typed text into CP949 and sizes its planes by the board's module width, so it needs to report two cases: a width of zero, where planeLength returns -1, and a plane longer than MaxPlaneLength. It also reads user font files from the system folder, so unreadable and unwritable files need messages too. I'm keeping every string in this one namespace, each taking a korean flag like the existing functions, so a language switch stays in one place and callers only pass a reason pointer up.

textTooLong takes the byte limit instead of computing it, so the message quotes the same MaxPlaneLength the check uses. unwritableFile carries the file error's reason string. A test should check each function's output in both languages with its arguments substituted, and check that fillHeader returns false with the matching reason for width zero and for oversized text.